The INI reader treats two lines too harshly compared with what the file's format says. On line 5, a value among the first six that is no integer (such as "7O" or "1e2") currently throws away the whole line. Instead, that value should quietly take its default and the rest of the line should still apply. On line 17, the ring band's offset and limits, one bad limit currently discards the whole line. Instead, only that limit should fall back to half the obliquity, the fault should be reported once, and the rest of the line and the file, including the colours, should still be read.

Today every main line runs through `hauptzeile`, which snapshots the line's state, reads the line, and calls `abschliessen(vorher, weiter)`. That function resets the snapshot whenever reading stops or any message was produced. So a single bad value anywhere on a line undoes the whole line. For line 5, `skalen` walks six integer fields and only assigns a value when `alsGanzzahl` succeeds and `imBereich` accepts it. A non-integer value is also caught earlier by `formfehler` through `formfehlerKommazeile`, so "7O,…" ends up leaving the line untouched. For line 17, `formfehler` sends the line through the generic `formfehlerZahlenzeile`, so "1.0;-2;3" is reported as "In Line 17:-2" and nothing on the line is kept.

The file format gives both lines softer rules. On line 5, a field that is no integer simply means "use the default". The defaults are 70 for the scale length, 170 for SkalaHidokai2, and 150 for the other four. I want to give each entry in the `Ganzzahlfeld` table its own standard value, and write that value when `alsGanzzahl` fails. A value that is an integer but out of range still goes through `imBereich`, which keeps its existing reporting. I still need to check that the line-5 form check no longer stops a value like "1e2" before `skalen` sees it. The test case "90,1e2,…" expecting 170 pins that down.

On line 17, the limits already start at `halbeSchiefe` and `-halbeSchiefe` inside `ringband`. So the natural fallback for a faulty limit is to leave that limit at its start value, report it, and go on to the next field. That only works if the generic form check stops rejecting the whole line, so case 17 in `formfehler` has to return nothing and let `ringband` decide field by field. A faulty offset is different. "1e1;10;-10" should still change nothing and, judging by the expected result, say nothing. `ringband` itself has to tell the offset apart from the limits.

The second piece is `abschliessen`. It needs to know that a reported line may keep what it read. I'd rather add a flag to `abschliessen` than special-case line 17 inside it, and have `hauptzeile` pass true only for i == 17. The reset for a stopped reading stays unconditional. The rule that a reported line is reported only once, or by the stop question alone, stays as it is. Any other faulty line still changes nothing.

There are edge cases on line 17. A bad upper limit ("1e1" or "-2") should give oben = h, with the offset 1 and unten −3 still taken. A bad lower limit "-4,5" should give unten = −h with oben 5 kept. After any of these, the colours later in the file must still arrive, which shows that reading went on past the report. The line-8 case with a trailing "x" belongs in the changes-nothing table alongside the faulty offset. The old line-5 entry "7O,…" and line-17 entry "1.0;-2;3" leave that table, since those lines now take their defaults instead of changing nothing.

The new test should read a saved state with line 5 and line 17 replaced, for each case. It checks that the prompt holds exactly the one expected message, or none. It checks the scale length and SkalaHidokai2, then the offset and both limits against `EpsRund / 2`, and finally that `Farben` equals the filled colours of the saved state.